keepEarlierRows walks the unsigned rows three separate times. One pass collects their figure keys, one marks examinees who have a console session, and a later one collects the people. The three passes are far apart and call personOf repeatedly for the same row. The bookkeeping should happen in one place, with behaviour unchanged, so the function is easier to read and keep correct.

At present keepEarlierRows iterates over now.notSigned three times. The first loop fills notSignedFigures with figuresKey of each row. The second seeds ownRowOf with -1 for each person who appears in withSession. The third sits after the stored-row scan and fills notSignedPeople. All three read only now.notSigned and withSession. None of them depends on the scan of stored that sits between them, so they can be merged into one loop. That loop computes personOf once per row and fills notSignedFigures, notSignedPeople and ownRowOf together. I declare the two sets beside ownRowOf, under the existing comment about the last table.

Order matters in one respect. notSignedFigures has to be complete before the stored scan that picks each person's own row, because that scan checks whether a stored row's figures match any unsigned file. In the merged loop it still is. notSignedPeople is only read afterwards, so building it earlier is harmless. The result is the same, so this is a pure refactor. Existing tests for kept rows, covering a person with a session whose unsigned row matches or differs from the stored ones, should keep passing. If a test is added, it should check that the first row unlike every unsigned file is still the one kept.